The simulated camera accepts alarm, recording-schedule and time settings from the app and stores them, but nothing acts on them. Turning on motion alarm or a record schedule never produces a recording, so playback and alarm behaviour cannot be exercised against it. The camera should watch its own picture for motion while the alarm is on and record to its card when the alarm or the schedule says so. Recordings must stay within a card size set by `--card-quota-mb` (default 2048), dropping the oldest files. A card format while a recording runs must not break anything.

Today the alarm, record and time handlers in `OnIOCtrl` write into `m_state.Settings()`, call `Save()`, reply, and stop there. The only consumers of the media hub are the camera itself, for its live viewers, plus the audio listener. The settings decide nothing about what is encoded or kept, so nothing records. The missing part is an event recorder owned by the camera. It takes pictures and frames from the hub, judges motion, and writes files into `m_recordings`. The hub's listener gains an `OnPicture` hook carrying the encoded picture and its capture time, and the recorder can use it for that judgement.

I create the recorder in `Start` once the device is up. It is configured with the uid, the video codec and the quota in bytes, which is `cardQuotaMB << 20`. I then sync it to the current settings under `m_lock` before the worker starts. The worker dereferences `m_events` when a format finishes, so the recorder must exist before the thread does.

I keep the syncing in one place, `UpdateEvents`, called with `m_lock` held. It pushes the alarm together with a millisecond clock offset, built from `clockOffsetSeconds` and `timeZoneMinutes`, so the recorder places events in the camera's own time. It also pushes the record schedule. Then it decides which streams the recorder should watch. The sub stream is watched whenever the alarm is enabled, because that is where motion is judged. The main stream is watched when the alarm both is enabled and records, or when the schedule mode is non-zero. Watching is costly, and the hub's `Watch`/`Leave` must stay paired. So I keep `m_eventsWatching[2]` and only act when the wanted state changes, which avoids double joins and stray leaves.

The alternative the code suggests is letting the recorder read the settings itself. But the camera owns the settings and its lock, and pushing on change keeps the recorder ignorant of `CamState`. `UpdateEvents` therefore has to be called after every setter that matters: the alarm set, the record set, and the time set, since the offset changes. I skip the early return on a null recorder for none of these, and `UpdateEvents` itself returns early when there is no recorder.

The recorder joins feeds with `m_view`, so it must follow PTZ as viewers do. Both the preset jump and the worker's pan/zoom step now go through a `MoveView` helper that moves both feeds. That avoids a second, drifting copy. On `Stop`, after the camera leaves its own streams, I call `UpdateEvents` once more. It relies on `m_stopping` already being set, which makes both wants false, and then the recorder is stopped. When a format completes, `m_recordings.Clear()` deletes the file under a running recording, so I stop the recorder there too. An event in progress simply continues unrecorded.

Quota trimming belongs in `CRecordings::TrimTo`, which must spare the file being written. `NameAt` is split out of the seeding code so recordings share the naming. The option is parsed with a lower bound of 1. Tests should pin down several things: `--card-quota-mb 64` parses, and `0` is rejected with "bad value for --card-quota-mb: 0". Trimming removes the oldest files but never `keep`. The stream-watching truth table follows alarm and schedule changes, and stopping leaves both streams.